The rhyme search stalls on memory: for each record it reads the prefixes of thousands of candidates, and these lie scattered across the dictionary's prefix list. Each one is a cache miss. The search should hide these load waits so it runs faster, with the same results.

Today `RhymedWords::search` loops over the current record's candidates and calls `evaluateCandidate(i)` on each in turn. Each candidate needs its prefix text. Getting it means a read of the prefix's offset in the `FrontCodedStrList`, and then a read of the letters at that offset. Both land at scattered spots, so the loop waits on two dependent misses per candidate. Reordering the candidates would change the evaluation order and probably the results, so I keep the order and overlap the loads instead. I will give `RhymeIterator` a prefetch for candidate i, backed by offset and text prefetches in `RhymeDict` and `FrontCodedStrList` that use `__builtin_prefetch`.

The dependency shapes the distances. The text prefetch has to read the offset in order to find the letters. So offsets are fetched 16 candidates ahead and text 8 ahead, which means the offset should already be cached when `itemAt` needs it. Before the loop I prime the first min(candidates, distance) entries of each kind. Inside the loop I prefetch i plus the distance only while it is below `candidates`. Prefetches are hints and leave results unchanged, so the existing search tests cover correctness.